Opening a connection in the SQL client reports failure through a bool and a std::string out-parameter, and every caller has to thread an error string through. The aim is for connection calls to return a status that carries the message, and for this test to use that form.

Right now SqlConnection::Open takes a connection, a timeout of 10000 and a pointer to an error string, and returns a bool. The statements test declares a local `error` string just to pass it in, and it streams that string into the ASSERT_TRUE so a failure shows why it happened. The client's Open, ExecuteAsync and pipes::OpenPipeWithRetry are moving to return a Status (with ok() and message()) instead of filling an out-parameter. So the old three-argument call no longer fits here.

I'll call Open with just the connection and the timeout, and wrap the result in quendel::test::IsOk inside ASSERT_TRUE. I expect IsOk to put the status message into the failure output, so a failed connect still says why. I won't check ok() by hand and stream message() myself, because the other gtest files are using IsOk too. The tcp/local ternary stays as it is. This file probably needs the StatusCheck header included, which still needs checking. The test itself pins down that the chosen TCP or local connection opens before the statement loop runs.